Several test and benchmark programs each carry their own copy of a message handler that hides the offscreen platform's noisy notes, such as "propagateSizeHints", and they have drifted apart. I want one shared way to quiet these notes, with per-program extra phrases, so stderr stays readable and consistent.

The JAHIS import test installs its own QuietHandler in initTestCase. It drops any message containing "propagateSizeHints" or "No RHI backend" and passes everything else to previous_handler. The medicine screen and catalogue panel tests have copies that filter only "propagateSizeHints". The record-days runner filters "does not support" as well and guards against chaining to itself, because each test run installs the test log's own handler. The benchmark header has a lambda variant, QuietSizeHintWarnings. These are five near-identical filters, and only one of them handles reinstallation.

I'll move this into a shared support header offering QuietOffscreenNotes, which always drops "propagateSizeHints" and takes an optional list of extra phrases. Here that list is "No RHI backend". The shared version should carry the record-days self-chaining guard so that repeated calls never make the handler forward to itself. Every caller then switches over, and the benchmark helper goes away. A test should check that a listed phrase is suppressed, that unrelated warnings still reach the earlier handler, and that calling it twice does not recurse.